In the ListingDrill constructor, the loop over data_.rows names its loop variable `spec`. The word "spec" is vague: it does not say that each element is a DrillRow record read from the stored drill data, which the constructor then turns into a live Row of controls. Readers of the constructor have to look up the type to see where the values come from. The loop should read clearly, with no change in behaviour.

The constructor walks data_.rows, and for each DrillRow it emplaces a Row into rows_. It fills that Row with TextBox, CommandButton, Label and score controls, looked up by the names and indexes the DrillRow holds. Two objects are in play at once: the DrillRow that was read in and the Row under construction. With the name `spec`, the line between "data we read" and "controls we build" is fuzzy. `spec` reads as if it could be either one, or a third thing altogether. Calling it `stored` says plainly that it is the persisted description, and it sits well beside `row`.

This is a pure rename inside one loop scope. Every use of the old name has to change: count, first, boxes, key, noteButton, checkButton, title, keyFirst, keyLast, keyElements, scoring and scoreLabel. The local QStrings `boxes` and `key` keep their names. I need to make sure `stored` does not shadow a member or an outer variable in this constructor. The other loop variables, t, e, p and i, do not clash with it. I rename only the local and leave the DrillRow fields as they are, since those fields are probably used in other files as well.

No behaviour changes. The lookup calls, the inclusive keyFirst..keyLast bound and the scoring condition stay the same. For that reason no new test is needed. The existing construction of ListingDrill from a DrillData should still build the same rows, and a clean compile is the main check.